The action tests leave a few common actions unexercised. Nothing checks that CCCallFuncN hands its callback the node the action runs on, that CCMoveBy moves relative to the node's position when the action starts, or that CCFadeIn ends fully opaque when it starts from a partial opacity. These actions are widely used, so a regression in any of them could go unnoticed.

Today the call-function test covers CCCallFunc, including the case where the target is null, but not the node-passing variant. To cover it I need a callback on the Probe helper that takes a CCNode*, records it in `received`, and notes the call. Then the test can run CCCallFuncN on a node added to a scene from runScene(), step one frame, and expect `received` to equal that node. This test releases `target` at its end, so the new check has to come before that release. The existing Probe and director setup are enough, and I don't need a separate fixture.

The MoveTo reversal test already ends with the window at y 0. I'll expect x to be 0 there too, but that is an inference I should confirm. Running a 0.1s CCMoveBy of (5, -5) from that point and stepping 6 frames of kFrame should leave the window at exactly (5, -5). That shows the move adds to the start position rather than going to an absolute one. It also reuses the same frame-count approach the 0.1s fade already uses to reach completion. In the fade test, the step from opacity 128 to 255 currently uses CCFadeTo with 255. Switching it to CCFadeIn makes the test cover fade-in starting from the current opacity, and the expected final value of 255 stays the same.